The command-line tool only accepts short options as separate, exact arguments. "-q", "-o DIR" and "-l 2" work, but the forms people type out of habit from other Unix tools are rejected as unknown options: combined flags such as "-qo DIR" and values attached to the letter such as "-l2" or "-oDIR". Short letters are also matched without regard to case, so "-O" is quietly treated as "-o". Short options should behave the way GNU tools handle them. The existing single-dash words such as "-start" and "-checked" must keep working as before.

At present ParseConsoleOptions handles every argument in a single loop. FindOption treats "--name" and "--name=value" as long options. Anything else with one dash is lowercased and compared against the Single column of the Options table. That column mixes two kinds of entry: whole words ("-start", "-settingsdir", "-help") and single letters ("-h", "-q", "-o", "-l"). A letter is therefore just a very short word. The argument has to match it exactly, apart from case. "-qo" matches nothing and fails with unknown option "-qo", "-l2" fails the same way, and "-O" is accepted because of the lowercasing.

I plan to separate the two kinds in the table. Each entry gets a Short char, matched with its case, plus a Word string that keeps the case-insensitive matching for the legacy single-dash words. "-help" remains a word and 'h' becomes its short letter. q, o and l become short letters only. Lookup splits into FindLong, FindWord and FindShort. For a single-dash argument I check the word table first and fall back to reading letters only when no word matches. This ordering keeps "-start" from being read as -s -t -a…, and it means "-START" still works. Words take precedence, so a bundle that happens to spell a word would be read as the word. Current letters can do that: "-list" and "-outdir" could also be read as -l with "ist" and -o with "utdir".

The letter loop follows GNU rules. Each letter names a short option. The first letter that takes a value consumes the remainder of the argument when anything follows it, and otherwise the next argument. Flags before it in the bundle are applied. When a letter is unknown, the message names the whole argument if it is the first letter, so "-x" and "-xyz" read naturally. Later in a bundle the message names only that letter, for example "-x" from "-qx".

Reaching for the next argument now happens from both the long path and the short path. For that reason I move the loop into TParser::Parse and keep FArguments and FNext as members, instead of passing an index by reference through helpers. A single Use method handles taking the next argument when needed, with the "needs a value" failure when none is left. It also records the first configuration-only and quick-copy-only option names, then calls Apply. The value is a std::optional<QString> so that an explicitly empty value such as "--output=" differs from no value at all. The combination checks move into CheckCombination with the same messages and conditions. Fail becomes private, and ParseConsoleOptions simply runs the parser and copies out Error and Options.

There are edge cases to keep. "-" alone and everything after "--" remain URLs. "--name=value" on an option that takes no value still fails with "takes no value". The long-option error names the part before "=". Mode tracking records "-o" as the name even when the argument was "-qo", which gives sensible messages such as "-o applies to a quick copy: give the URLs to copy". A flag bundle with the value letter last and nothing after it, such as "-ql", has to fail as "-l needs a value".

Tests should cover the following. "-qo DIR URL" sets quiet and the output folder. "-l2" and "-oDIR" take attached values. "-O" and "-Q" are now unknown. "-qx" reports "-x". "-START" and "-Help" still work as words. "-ql" at the end reports the missing value. The existing combination errors keep their wording.